Every test that sends jobs through a private CUPS print queue repeats the same setup by hand. It checks that the server is available, makes a queue, points the app's port and printer name at it, waits for captured jobs, reads them back, and removes the queue afterwards. The Wifi sequence test does this too. When it fails partway through, the removal at the end never runs and the queue is left behind. Each test should be able to open a USB print road in a line or two, with the queue always cleaned up, however the test exits.

The Wifi sequence test for the print queue starts with a guard on PrivateCups::available(), then calls roads::linkToUsbQueue("wifi") to get a queue name. For each sequence case it calls PrivateCups::waitForJobs with a running count and slices PrivateCups::capturedJobs(queue) from that count. It calls PrivateCups::removeQueue at the very end. That last call only runs when every ASSERT inside the loop passes. A fatal assertion returns early from the test body and leaks the queue into the private server, and later tests may then see it. The QKL ticket test and the download, spooler fault and disk tests have the same shape, some with a TearDown just to remove the queue.

I want one object owned by the test that opens the queue, links the app to it and removes the queue in its destructor. That way cleanup follows scope instead of control flow. open(name) returns false when there is no private server, so the skip message stays the same. An overload takes a serial for tests that used their own usb URI, namely download and spooler faults. I also want jobs(), jobs(n), which waits for n jobs and then returns them, waitForJobs(n) and queue() for the spooler test, which still needs the raw name. I prefer this to adding TearDown overrides everywhere, because the Wifi test sits on a shared fixture and a local object is simpler than a fixture member.

In the Wifi loop the count is cumulative. `before` grows by the captured size, so I must keep calling waitForJobs(before + expected) and slice road.jobs() from `before`, not use jobs(n), which would return everything. The include of private_cups.h goes away here because nothing else in this file uses it. While I'm in the file I'll wrap the long EXPECT_EQ on the "Infrastructure Wifi disabled." log line.

The behaviour under test does not change. Each piece is still its own spooler job, and pieces under 32 characters still get 32 blanks in front. The test should keep pinning that exactly and still skip cleanly without a server. What the refactor adds is that a failing case no longer leaves a "wifi" queue behind.